Game nodes each store a full copy of their position's FEN and move details, even though every position follows from the root FEN and the moves played. The tree should keep only the root FEN and derive the rest by replaying moves, so nodes stop duplicating state that can drift out of sync.

Today each GameNode carries `fen`, `uci`, from/to squares and capture/check/castle flags copied from a MoveRecord. `MoveTree::rootFen()` returns `root_->fen`. `ReviewLine` and `positionAt` fall back to a node's stored FEN whenever replay fails, and `ReviewLine` then drops `startFen`/`moves` from the request for indices past `replayed_`. I am moving the root FEN into `rootFen_` on the tree. `addChild` will take a generated `chess::Move`, its SAN and `castlesOntoRook`, derive colour and move number itself, and match existing children by `move` rather than by `uci`. Positions come from replaying moves from the root through `game::positionFor`. `ReviewLine` will walk `tree.mainline()` and always send the start FEN plus the move list. Because every node's move comes from its parent's position, the fallback for a broken chain is no longer needed.

The review test builds its expected "position fen … moves e2e4 e7e5 d1h5" string from `mainline()[0]->fen`, and that field is going away. It has to use `controller->state().rootFen()` instead. The test should still pin down that the position command is the root FEN followed by the first moves of the mainline, so searches stay tied to a replayable move history and are not sent as bare FENs.